The text normaliser keeps its own private helper for trimming blanks from both ends of a text, while other parts of the code base now handle ASCII blanks through a shared runtime library. The normaliser should trim with the shared routine, with no change in its results.

Today normalise_text calls a file-local trim_blanks. That helper finds the last and first byte that is not kBlank. It returns an empty view when the text is all blanks, and otherwise the span between them. Other files are moving their blank handling and word loads into runtime/ascii.h and runtime/eight_bytes.h, for example line_breaks now takes kBlank from ascii. A second copy of the trim here is duplication that could drift. So I delete the local helper, include runtime/ascii.h, and call ascii::trim_blanks. The comment about upper-casing not affecting blanks still holds, because the trim still runs on the raw text.

I still need to confirm that ascii::trim_blanks trims only the single blank byte and has the same empty-result behaviour. Otherwise the result length of body.size() + 2 and the padding would shift. This file still uses its own kBlank, so that stays. Tests should pin down empty input, all-blank input, and leading and trailing blanks.